End-to-end test fixtures such as CueImage and ForeignNames each repeat the same setup. Each points the program at its own folder with data, makes a private work folder, and silences desktop services. I want that setup written once in the shared test support, so new fixtures stay consistent and short.

Today every end-to-end fixture's SetUp does the same four things itself. It calls paths::setAppFolderOverride with makeProgramFolder(dir_), creates a "T" folder in the temporary dir, passes that folder to paths::setPrivateTempFolderOverride, and replaces desktopServices() with a DesktopServices of three lambdas that do nothing. CueImage and ForeignNames carry identical copies of this. I'll put one inline helper next to makeProgramFolder in the shared header, taking the QTemporaryDir, and have both fixtures call it. The header then needs <QUrl>, because the third lambda takes a const QUrl&.

I keep the message handler out of the helper. Each fixture captures its own messages_ list, so that line stays in SetUp. The existing teardown helper already puts back messages, desktop and folders, so the cleanup side needs no change. The helper always asks for the data link, because both callers relied on makeProgramFolder's default of withData = true. The existing fixture tests running unchanged is the check that behaviour is preserved.